When the capture log folder has no room, or when some capture dumps fit and others do not, orvand's log fills up. A dump that happens to fit between two failures makes the next failure count as new, so a board whose channels alternate between a large and a small dump logs one error per capture, indefinitely. A failed dump should also never remain on disk as a file padded with NUL bytes. The wanted outcome is one record per dump path for the whole run, with dumps that are either empty or hold the last complete one. This needs end-to-end tests against the real service.

Today the service-level dump tests cover only FIFOs at the dump paths. That test counts records with a small lambda over the log text. I'm about to need the same counting in more tests, so I'll lift it into a file-level helper, `occurrences`, and have the FIFO test use it. Its two assertions keep checking for exactly one "not writing … is a FIFO, not a regular file" record per path.

The underlying problem is in the failure memory behind WriteCaptureDump. The old version keeps a few slots of path and errno. `firstReport` stays quiet only while the errno repeats, and `succeeded` clears the path's slot. One dump that fits therefore wipes the memory, and the next failure is logged again as a fresh episode. On a board where channel 1 sits on a strong carrier and channel 2 on an empty frequency, both write to the same I and Q paths, once per capture. Under a file size limit that falls between their lengths, every carrier dump fails and every noise dump fits. With the old memory that means one error record for every failed capture. The rework moves the memory into its own unit with a clock, so that a failure inside the minute is counted rather than logged. It also keeps a dump that fits from starting the story over. The unit test already covers the minute and the counts with given times. What it cannot show is the behaviour of the real service over many passes, so that is what these tests are for.

I'll put the board setup in a `FullLogFolder` class. It sets channel 1 to 433920000 and channel 2 to 200000000, with a 40 °C temperature and the carrier scene. Its `run` starts orvand with a caller-supplied hook that runs before exec, and waits for at least 10 passes. It then disables every channel, clears the client, and waits for a pass holding a single record. That pass proves no capture is still writing when the files are read, which matters: reading a dump halfway through a write would make the content checks flaky. `run` returns stderr only when both waits succeed. Otherwise it returns an empty string, and each test asserts that the string is non-empty.

The first test runs the service in a mount namespace with a full tmpfs over the log folder, using the shared full-partition support. If the namespace can't be made, the test skips instead of failing, because not every build host allows that. Both dumps must read back as empty, never as NUL bytes of a length set before the write. Each path must have exactly one "cannot write … : No space left on device" record, and there must be exactly two WriteCaptureDump records in total. That total also catches any stray "forgotten" or summary lines.

The second test applies a file size limit of 22000 bytes in the child before exec, exiting with 125 if the limit can't be set. That value lies between the carrier dump (over 24 KB) and the noise dump (under 20 KB). Each file must then be either empty or a single line ending in its only newline with no NUL byte in it, meaning the last dump that fitted. Each path must also have exactly one "File too large" record, and again only two records overall. The support helper probably also has to keep the over-limit write from killing the service with a signal. I need to confirm that in the helper.

Along the same lines, the readers test gains a full-folder case and the unit test is renamed to its new meaning. Here I only need to update the header comment to mention the full log folder and add the `<functional>` and support includes.